When `--corpus` is given two token-per-line files, or one, instead of two folders, each file should be treated as many documents. Every document in the file should be evaluated separately, under a name made from the file's name and the document's line. Line numbers in messages should stay those of the file. Warnings about the file, and errors that only the whole file can reveal, such as a tagging scheme that fits none of its tags, should be given once for the file and not repeated for every document.

Today an `evaluation_input` names a reference and a hypothesis path. The conll path reads each path whole with `file_load` and numbers lines from 1. That works for folders of files but not for documents cut out of one file. I want a document to be a stretch of a buffer already loaded, so the input gains a part for each side: a shared buffer, begin and end offsets, and the first line. The reader then parses only that slice, with `reading.first_line` set so messages match the file. Sharing the buffer through a pointer avoids loading the file once per document.

Warnings are the other problem. Per-part checking would repeat docstart, unfit-tag and BIOES warnings for every document. It would also miss a scheme that fits none of the file's tags, because one part alone cannot tell. So I add a `checked` flag and a `check_documents()` entry point. `check_documents()` reads the whole files once as a single part covering the full buffer, gives warnings and faults, and does not evaluate. The per-document runs then carry `checked` and stay silent. Both `check_documents()` and run() need the setup of names, description and types, so that moves into a private `start()`. A test should pin down several things. Each warning appears once per file. Line numbers inside a later document match the file. A hypothesis file that splits differently from the reference is rejected.